The charting code can only draw a line chart with a single unlabelled line, and it has no way to show a value over a two-dimensional grid. We need line charts that carry several named series, each drawn as its own line and listed in a key. We also need a heat map whose grid points may be unevenly spaced, with a labelled colour box and ranges that cover every cell. Series names and titles must reach gnuplot intact: backslashes and backquotes should print as written, and a name that cannot be passed through should be refused.

Today Chart2d renders the frame, always turns the key off, and sends one inline data block after a plot command built as "plot '-' using 1:2 " followed by plot_style(). LineChart only controls that style string and its vertical lines. Plotter::quoted doubles backslashes and nothing else, so a backquote inside a title still reaches gnuplot as a backquote, and gnuplot treats text between backquotes as a command. The backquote has to become "\140" inside the quoted string, and the tests should expect that exact form.

For several series I do not want LineChart to take over all of plot(), because that would duplicate the shared frame. I plan to give Chart2d two virtual hooks: key(), which returns the key line, and block_ends(), which marks where each data block ends in points. By default there is one block and "unset key". LineChart records each series as a name plus the index of its first point and builds its lines from that. Points added before the first add_series form an untitled series with title "". A single named series draws exactly like an unnamed chart, with no title and the key unset, so existing output does not change. With two or more series the key becomes "set key below". Each later series takes the next linetype, and the vertical lines follow with the linetype after the last series. The parametric trange should still span every y value across all series, giving 5 to 40 in the two-series case. An empty series still sends an empty block, a bare "e", so the plot command and the data blocks stay paired. A name containing a double quote, LF or CR would break the command, so add_series throws "Invalid series name" and leaves series untouched.

The heat map takes strictly increasing, finite x and y grids and refuses anything else with "Invalid heat map values". Cell edges sit at the midpoints between neighbouring grid points. The outer edges reach out by half of the nearest gap, or by half a unit when an axis has a single value. The data goes out as seven columns drawn with boxxyerror coloured by palette, so uneven cells come out the right size. Only finite values are sent: a cell that was never set, or one holding NaN or infinity, is simply left out. z values need full precision, which is why I am adding Plotter::round_trip on top of std::to_chars, so 0.1 + 0.2 prints as 0.30000000000000004.

The colour range covers the finite values. If gnuplot gets an empty cbrange it widens it and warns on stderr, so a single value gets widened by a hundredth of its magnitude, or to -1 to 1 when the value is zero. With no finite values at all I send "set cbrange [*:*]". set_z outside the grid throws "Invalid heat map cell".

Label also has to accept cblabel for the colour box label, so its comment should list that option. The end-to-end gnuplot test should render an uneven map with a gap, a flat one-cell map, and a multi-series chart whose series name contains backquotes, and it should check the image headers, the SVG title text, and that stderr stays empty.

The unit tests should pin down the whole command stream for one uneven grid, the range and data lines for the edge cases, the refusals, and the key, plot command and data blocks for each way series can be arranged.